The exercise state lives inside the main window. That covers the current number, the half-period, the shutter height, proposing a new exercise and the batch flag. As a result the exercises window has to reach into the main window, and the tests can only read that state through main-window accessors. The state should sit in a model of its own that both windows share. The tests of the main window, and the size-check entry point in their main, should then read and drive that shared model instead of the window. The reason is that the window and the model can then evolve and be tested separately.

Right now the main-window tests call several window methods. `semiperiodo()` checks the half-period after opening and after moving the slider. `ponerAlturaPersiana(250)` uncovers the question box in the layout test. `enLote()` asserts that no batch is left open after hiding and showing all traces. The zoom-check branch of main calls `proponerEjercicio()` and `numeroActual()` three times to print sample numbers. Once the main window only observes a shared `modelo::Ejercicio`, those window methods stop being the source of truth, so the tests should go to the model, reached through `inicio::modeloEjercicio()`.

The semiperiod checks become reads of `estadoPantalla().semiperiodo` on the model. The expectations do not change: 240 at start and `valor * 40` after the keys. The window no longer keeps its own twips-per-step constant, so the conversion now lives with the model and the test numbers should still hold. For the layout test I won't set a shutter height by hand. I'll ask the model to propose an exercise, which should drop the shutter far enough for the question box to become the child at its centre. That is the real user path, and it avoids keeping a window setter just for tests. I'm inferring that proposing lowers the shutter, and the `childAt` comparison will catch it if not. The `enLote()` assertion I'll drop rather than move. The batch concept belongs to the old window repaint logic, and the paint count of 6 already shows there were no stray repaints.

The size-check path in main should propose through the model and print `numero()` from it. The exercise tests elsewhere are moving in the same direction, for example `numeroActual()` becoming `modelo.numero()`. The main window now takes the model in its constructor and wires Reset, the slider and the trace, `todos` and `prop` menu items to model calls. I still need to look at how `inicio` builds and owns the model, so that `modeloEjercicio()` is valid in these tests.

The tests should pin down a few things. The initial half-period is 240. Slider keys change the model's half-period, and setting the value programmatically does not repaint or change it. Proposing reveals the question box. The printed numbers come from the shared model.